Today every place that reads or writes a program setting spells out the product name, the "Settings" section, the key name and its default as loose strings. The same key can then carry different defaults in different places, and the options dialog's rows can drift from them too. Each setting should be named once with its section and default, and the options rows and every reader and writer should use that single definition.

Right now each caller hand-assembles its own lookup. ReadAutoSaveChoice passes ProductName(), a local kSection, "autoSave" and "0". Form8 keeps its own kShowHelp with a default of "1". GmtClock holds a private DefaultTimeServer. The settings header is getting key-based overloads: ReadSetting, WriteSetting, GetUserSetting with and without a default, and SaveUserSetting, each taking a SettingKey. So I want the option-row builders (NumberOption, CheckOption, TextOption, FileOption) to accept that same key. They should take the row's key name and default from it instead of separate strings. Otherwise the dialog remains a second place where defaults can disagree with the readers. The lookups OptionValue, OptionIsOn and OptionNumber should accept a key too.

The test should use a constexpr key declared locally ("Settings", "testSeconds", "120") alongside the shared SettingKeys::autoSave and SettingKeys::timeServer. It should pin that each row's key and defaultValue come from the key, that kind and maximum are still set by the builder, and that autoSave defaults to "0" and timeServer to "time.nist.gov". It should also pin one edge: a key with no row in the dialog reads as empty text, is not on, and has no number.